When the database server doesn't answer at startup, the desk opens with one generic notice that says nothing about the cause. A stopped or unreachable server needs a different message from a server that is reachable but hung or overloaded. The notice should also carry the database's own explanation, and the failure should be logged, so attendants and maintainers can tell what went wrong without waiting for a scan.

ProbeDatabase currently opens its own session and runs a lambda that disconnects at once. It collapses the answer into Reached, NoAnswer or Failed, and hands back only the raw error and a plain Portuguese reason. The setup code then shows StartupNoAnswerNotice with a single fixed sentence, so the kind of failure is lost. I want the probe to also report a TDatabaseFailure through an optional pFailure out-parameter. That value comes from the timeout flag first. Otherwise it is classified from the raised error, and if that is only "Other", a connection lost on the way counts as Unreachable. An empty path reports MissingFile. The header needs the ErrorText include for that type and a forward declaration of TDatabaseRequest.

I'm also pulling the outcome mapping and the disconnect work out into ProbeOutcome and ProbeWork, declared in the header, so they can be exercised without a live probe. ProbeOutcome keeps the existing rule: an embedded file is never NoAnswer. The default nullptr keeps every other caller compiling. TServerDatabaseSetup has to store the failure, including on the exception path. The startup notice picks its wording from the failure and keeps the reason as detail. Tests should pin that a timeout yields NoAnswer and a refused connection Unreachable, and that embedded stays Failed.